Grouping a large folder by a date column is slow. Every item's date band is worked out from scratch. That repeats the same boundary computations and time-zone conversions for each row, even though "now" is fixed for the whole rebuild. Grouping should produce the same bands, only faster.

Today ItemGrouping::rebuild calls groupbands::dateBand(when, now) once per row in the Date case. On each call, dateBand rebuilds nine QDateTime band starts from now: start of today, now minus 24 hours, yesterday, week start, last week, month start, last month, start of this year, start of last year. It then compares when against them in that order. Building those starts means startOfDay and local-time conversions on every call, and none of them depend on the row. I want to compute the edges once per rebuild and store them as milliseconds since the epoch. Each row then costs two toMSecsSinceEpoch calls and a few integer comparisons. I'm keeping dateBand as a thin wrapper over the table so other callers behave the same. Caching QDateTime values instead would still leave the comparisons doing conversion work.

The table is built before the loop from the same now. The per-row band call replaces dateBand. The dateGroup fallback stays as it is. Band order has to match the enum: index i maps to DateBand(i), Today through LastYear. The edge cases must still behave as before. An invalid when or now gives Unknown. A when after now gives Future. Edges are inclusive at each start, and anything before all of them is Older. A band whose start falls after an earlier band's start, such as EarlierThisWeek versus Yesterday, still stays empty. A test should compare the table against the old results across these boundaries, including a DST transition day and a non-Monday first day of the week.